The upload and download records in the transfer engine each carry their own package, future and wait-on-destroy logic, written twice over. Unify them so this "wait for the transfer to end before letting go of the package and session" guarantee lives in one place and cannot drift between the two.

Today Upload and Fetch each hold a unique_ptr to a TransferPackage and a future. Each also declares defaulted move operations and a hand-written destructor that waits on a valid future, so the package and the FTP session outlive the worker thread. Upload also has a three-argument constructor that prepareRow uses. The two destructors are identical apart from the result type, so I'll pull them into a class template in the header, parameterised on the result type and holding the package, the future, the defaulted moves and the waiting destructor. Upload and Fetch then just add their own fields.

Once Upload is an aggregate-like struct with a base, its custom constructor no longer fits. prepareRow should default-construct it and assign package, numRegisto and attempts, then return it by move. Both out-of-line destructors go away. The header now names TransferPackage inside the template's inline destructor path, so the include probably needs to move where the full type is visible. A test should check that destroying an Upload or Fetch with a pending future still blocks until it finishes, and that moved-from instances don't wait.